The command-line converter handles exactly one boring per run: one source folder, one destination, one conversion. People converting a whole survey need to call it once per folder, and the converter cannot find boring folders under a directory by itself. There is also no way to learn what a conversion would refuse, stop on, or create or delete without actually running it. The command line should accept several sources, or top-level folders to search for folders containing X1.txt, and convert them together, in parallel where possible. It should also offer a check-only mode that changes nothing on disk, prints findings as plain text or JSON, and exits non-zero when any finding is an error.

Today `main` parses the arguments, then turns `arguments->source` and `arguments->destination` into drive form with `cli::DriveFormArgument`. If either fails, it prints "指定されたパスは正しくありません。" and exits 1. Otherwise it builds one `cli::ConsoleWindow` and returns 0 only when `Command1_Click` reports `RunOutcome::kConverted`. Everything assumes one source, so several borings mean several invocations, and a dry run means a real conversion.

The argument parser now provides a list of `sources`, a list of `roots`, an optional `jobs`, and `check`/`json` switches. I build one source list: the explicit sources first, then every boring that `cli::FindBorings` finds under each root. If the list ends up empty, the real problem is "no folder with X1.txt", so the message says that instead of blaming the path. Check mode branches off before the destination is looked at, because a check converts nothing and has no use for one.

For the check I reuse the existing pieces rather than writing a second validator. Each source goes through `DriveFormArgument` and then `ValidateFolderPath`, the same gate a conversion uses. That function reports through a `MessageBoxes`, and in a command-line check I don't want dialogs or prompts. So I pass a small `NoMessageBoxes` that always answers `kOk` and turn a failed validation into an error `Finding` on the source itself, at line 0 and column 0, which marks the file as a whole. Valid folders go to `CheckDataSet`. Findings stay in source order, `cli::PrintFindings` writes text or JSON to stdout, and the exit code is 1 as soon as any finding has severity `kError`. Warnings and notes alone leave it at 0. The `using namespace tavrimen` moves from `main` up into the anonymous namespace so `Check` can use the same names.

For conversion, I keep the old single-run path byte for byte where I can: exactly one source, no roots, and no explicit job count still go through `ConsoleWindow` and `Command1_Click` with the same exit rule. That matters because interactive answers and console output are already settled there, and batching a lone folder would change what users see. A bad path message now comes from `kBadPathMessage`. Its exact text is defined elsewhere, so I need to confirm it still matches what users saw before. Any other shape goes to `cli::RunBatch`. Sources that fail drive-form conversion are passed on unchanged through `value_or`, so the batch can probably report them per folder instead of aborting the whole run. That needs a look in the batch code.

Edge cases in the batch options: `std::thread::hardware_concurrency()` may return 0, so the default job count is clamped to at least 1 with `std::max(1u, …)`. Progress output goes to stderr only when `isatty(STDERR_FILENO)` says it is a terminal, so logs and pipes stay clean. That brings in `<unistd.h>`, which ties this file to POSIX. The destination must still pass drive-form conversion before either the single or the batch path runs.

Tests should pin down several things. A single source behaves exactly as before, including its exit codes. A root with no X1.txt folders gives the new message and exits 1. Check mode never touches the destination and returns 1 only on errors. A bad source in check mode becomes one error line with position 0:0. JSON output is a well-formed array, including for no findings and for messages that need escaping. Default jobs are never zero.